The picture saver and the report stylesheet copy each make their own temporary file next to the target. The stylesheet always uses the same ".tmp" name, so two runs started together can write into one temporary file, or one can rename away the other's half-copied file. These writers must not show a message or change the run's result code; the picture's caller decides what to say. They need the same whole-or-nothing replacement with a temporary file of their own that SaveFile gives, but silently, with the system's reason for any failure left for the caller.

SaveFile opens a temporary file of its own beside the target, writes into it and hands over to CommitReplaceFile. That function cuts the end, flushes and renames the open file over the target. When cutting, flushing or renaming fails, it abandons the temporary file, calls ReportError with kCreateFailed and sets RESULT_FILE_ERROR. The safe replacement and the message are joined, so a caller that wants to stay silent cannot use it and ends up building its own temporary-file logic.

I plan to split the commit in two. A static CommitReplaceFileQuietly does the end-of-file, flush and rename as one chain. On failure it reads PlatLastError, abandons the temporary file, then sets the code again, because cleanup may overwrite the last error. CommitReplaceFile keeps its check for a missing file and adds the message and result code only when the quiet commit fails. GetErrorText then reads the restored code, so the loud path reports what it did before. Next to SaveFile I add SaveFileQuietly. It checks PathFits, opens its own temporary file through OpenOwnTemporary, writes in a loop and ends with the quiet commit, returning 0 without a message when it cannot open. Giving SaveFile a flag would be an option, but a separate entry point keeps every existing caller as it is. The header's contract says every routine reports its own failure, so that comment needs a note that SaveFileQuietly says nothing.

One edge is a write that succeeds but moves zero bytes with no system error. The loop would then spin forever, and the caller would get an empty reason. In that case I store PLAT_ERR_ACCESS_DENIED so PlatLastError is never 0 after a failure. Otherwise the caller's code turns the error into an HRESULT. The picture saver would encode into a memory stream and pass its bytes here. The stylesheet copy would read the source whole and save it quietly, which drops the fixed ".tmp" name.

A test should check that two quiet saves replace the content, with the shorter second one truncating the first. It should then plan one fault each in create, write and rename, and check three things: the return is 0, PlatLastError holds the planned error, and the old content and folder listing are unchanged with no temporary file left. A missing folder should fail with a non-zero error. Throughout, no message should appear and the result code should stay 0.